Before the multi-threaded search over every start node begins, the code computes per-node farthest-distance bounds. It does this by running a full breadth-first search from a handful of centre nodes, one after another, on a single thread, even when several threads are available. On large meshes these serial searches are a noticeable stretch of single-core time ahead of the parallel phase. The searches from the different centres should be spread over the threads the caller already allows. The resulting bounds must stay identical regardless of how many threads are used.

Right now `farthest_bounds` searches from node 1 to find a far node, searches again from there, and picks `middle` halfway between the two. It then builds `centres` from `middle` plus its neighbours, capped at `kCentres`. For each centre, in order, it calls `distances_from` with the shared `SearchTables s` and the one `distance` vector, and folds `distance[node] + farthest` into `bound` with a minimum. Each centre costs a full sweep of the mesh, and nothing overlaps them. `search_every_start` already has a `threads` count, but it only uses it after this step.

The searches from different centres are independent, and the bound is a running minimum, so the order in which centres are processed does not change the result. That makes this an easy place to parallelise. I'll add a `threads` parameter and use `platform::run_on_threads`. The team size is `threads` clamped to between 1 and `centres.size()`, so no thread is started with nothing to do. Each thread takes centres in stride: index `thread`, then `thread + size`, and so on.

The scratch state is the shared resource. `distances_from` writes into the `SearchTables` and the distance vector it is given, so threads cannot share them. Thread 0 keeps using the caller's `s`, `distance` and `bound`, which avoids extra allocation in the single-thread case. The other threads each build their own `SearchTables` sized for `numnp`, a `reached` vector, and their own bound vector filled with `INT32_MAX`. For thread 0 the local tables are built with size 0, which is probably cheap, though I should check that a zero-size `SearchTables` constructor is valid. After the threads join, I take the minimum of each helper's bound into `bound`, node by node. I prefer this to one shared bound with atomic minimums: it has no contention, and the merge is only `team - 1` linear passes.

Edge cases. With `threads` at 1 or less, the clamp gives a team of 1, and the behaviour matches today's loop on the same tables. The centres list always holds at least `middle`, so the clamp's upper limit is never below 1. If a thread is given no centres, its bound stays at `INT32_MAX` and does not affect the merge. Note that `threads` is passed in before `search_every_start` re-clamps it to the group count. That is fine, because the centres clamp applies inside. The other caller-side change is the new argument; any other callers of `farthest_bounds` need a look.

A test should run the bandwidth search on a few meshes with thread counts of 1, 2 and more than the number of centres. It should assert that the returned bounds, and the final `mbest` and numbering, are identical across all of them. Running under a race detector would also confirm that no thread touches another thread's tables.